The zoom window tests have grown redundant and brittle. Some only check incidental details such as the object name ("Form4") and the window title ("Zoom"), so renaming a form breaks them even though the behaviour is unchanged. Others repeat the same setup to check overlapping facts about a fixed point. The suite should be leaner. Each behaviour should be checked once, in a scenario that reads as one story, and what users rely on should stay pinned: the view follows the pointer, fixing a point holds the view, and the buttons work only while a point is fixed.

Today ThePointerIsMagnifiedWhileNoPointIsFixed begins by checking objectName() and windowTitle(). Neither says anything about magnifying the pointer, and both tie the test to form naming. ButtonsWorkOnlyWhileAPointIsFixed and AFixedPointIsShownAndThePointerNoLongerFollowed each call fixWithTool({50, 60}) and then check different consequences of the same state. DisabledButtonsDoNothing clicks paintButton() and arrow(3) while they are disabled, then checks that the picture and ZoomPointX are unchanged. That is mostly checking that a disabled Qt button ignores clicks, and the enabled state is already asserted through buttonsEnabled(false).

I merge the two fixed-point tests into one lifecycle test, AFixedPointIsShownAndEnablesTheButtonsUntilReleased. It starts with the buttons disabled. It fixes the point and expects the buttons enabled and the view around (50, 60). It then moves the pointer to (5, 5) and expects the view to stay at (50, 60), because the pointer is no longer followed. Finally a right-click with the Zoom tool lets go, and the buttons are disabled again. The ordering matters: the move has to come before the release, or the assertion would be checking a view that is following the pointer again.

I drop the name and title checks and the disabled-buttons test rather than keep them in a merged form, since none of them describes behaviour. The magnification test keeps the position label checks ("0 , 0", then "40 , 30") and expectViewAround. The same cleanup applies elsewhere: MainFrameTest folds its undo/redo starting state and disabled-click check into one test, SplashTest loses its objectName and size checks and its real-time timer wait, and the reopen tests for the options and text windows merge into one.